When the station database file is damaged, for example not an SQLite file, a zeroed first page or overwritten pages, the application opens it anyway. It only logs a diagnostic line and may then write into it. The user should be told in a message box naming the problem, and the file should be left untouched for recovery.

Today each caller opens the archive on its own. The application's openDatabase calls db.open() and createTables. The benchmark-style tool does db.open() && createTables(). MemoryCopy sets its own busy-timeout connect options. An SQLite open succeeds lazily even on garbage, so the first real write is what touches a broken file. I want one shared openArchive that sets SqliteFile::connectOptions(), opens the file, and runs StationArchive::checkDatabase before anything is written. That order matters because switching to the write-ahead log or creating a missing table would alter the damaged file. The result needs three outcomes, not a bool. NotOpened keeps the existing DBERROR box and returns false. Damaged shows a "Veritabanı" box with the check's error text and still lets the app start. Opened goes on to try WAL (a failure is only logged), create the tables and release the log.

MemoryCopy should use the same connect options. Its transaction handling should probably move onto the SqliteFile begin/commit/rollback helpers as well. The test should replace the old garbage-file case with data rows for three kinds of damage: garbage, a zeroed first page, and three overwritten pages on a file filled with a few thousand datadetay rows. For each, it should expect the critical box with the "Veritabanı" title and check that the file's bytes are unchanged afterwards.